Taking the gcd of two exact polynomials that depend on the same single variable is far slower than it should be once the degree grows. Such inputs are common when simplifying rational expressions and cancelling common factors, and they go through the same general multivariate routine as everything else. I want the one-variable case answered quickly, for integer and rational coefficients alike, with the same result as today up to sign, the same integer content, and unchanged behaviour for every other kind of input.

Right now GcdOf picks a main variable with MainVariable. If there is none, it returns the gcd of the leading numbers as a constant. Otherwise it runs the general pseudo-remainder based recursion on the sparse representation, with the larger-degree operand first. That path is written for any number of variables and any coefficient type. For a pair of univariate polynomials of high degree it probably pays for the sparse bookkeeping and for coefficient growth on every step, which a dense integer algorithm avoids.

I will insert a hook right after the constant check. A FastGcd template returns nullopt for every polynomial type, so generic instantiations behave exactly as before. The ExactPoly specialisation tries a univariate route. I prefer this to branching inside the general recursion, because it keeps that code untouched and gives a single place to decide eligibility. The dense work itself is in DensePrimitiveGcd and DenseContent from the dense gcd header, which I still need to check against what this caller expects: a primitive gcd of integer coefficient vectors, indexed by exponent.

Eligibility is narrow on purpose. OnlyVariable must find the same single variable x in both a and b, and x must not be below first_var, because the general algorithm only works from first_var onward. If one operand is constant or zero, OnlyVariable gives -1 and the general path runs. Negative exponents, from Laurent-style terms, cannot be indexed densely, so they fall back. So does a degree above kMaxDenseDegree (4096), which keeps the dense vectors bounded in size.

To stay consistent with the general algorithm, ScaledDense multiplies each operand by the lcm of its coefficient denominators to get integers. It reports a content: the gcd of the coefficients when all of them were already integers, and 1 as soon as any coefficient is a true rational. I believe that matches the content the general routine carries, but I should confirm it. The result is the primitive dense gcd times the gcd of the two contents, rebuilt into an ExactPoly from the highest exponent down. The comment says "up to the sign", and that matters. Callers that depend on a normalised sign need a look, though the general path probably makes no promise about sign either.

A separate piece elsewhere adds a cheap pre-filter to the Kronecker candidate search. It checks divisibility at the next interpolation point before trial division. It is independent of this gcd change, apart from also being a speed measure for univariate integer work.

Tests should show several things. Univariate integer inputs with a known common factor give the same gcd as before, up to sign, including the integer content, for example 6x+6 and 4x+4. Rational-coefficient inputs give a result whose content is 1. Inputs in different variables, mixed multivariate inputs, inputs with negative exponents, and a variable below first_var still go the general way and give unchanged results. A check at degree 4096 against 4097 would pin down the bound. A high-degree pair would confirm the speedup without giving up correctness.